The image-file code and the tools built on it still use the graphics library's bitmap and palette types, and its header bundles the call that starts that library. So anything that only reads, remaps or writes PCX and PNG files, including test fixtures and fuzz checks, is tied to the library and its start-up. The image, palette and PCX/PNG handling should stand on their own. Tools that really need the library can still start it, and every file should come out byte for byte as it does today.

In this remap tool, `cover_used_indices` and `encode_image` take the library's `BITMAP*`, and `run` keeps the image's colours in a `PALETTE`. The tool gets `start_library` through the PCX header, which also includes the library, defines `bitmap_ptr` over `destroy_bitmap`, and declares the encoders in library types. Once that header stops exposing the library and moves to the project's own 8-bit image and 6-bit palette types, this file's signatures have to follow. `cover_used_indices` only reads `line[y][x]`, so it can take a const image. `encode_image` stays non-const for now.

This tool still calls `start_library()` in `run`. Dropping that call here is not my aim, so I include the header that now declares it rather than changing behaviour. The repaint tool, by contrast, no longer needs the call. The comment on `restore_palette_bytes` blames "the library" for the 6-bit palettes, which will no longer be accurate, so I reword it without changing what it says about the bytes. The logic stays as it is. The palette tail is restored only when both original and output end with 0x0C at `pcx_palette_tail` from the end, and indices the PNG lacks are still added as black.

Other callers also have to move off the library types: the PNG encoder and decoder signatures, the test helpers that use `clear_to_color` and `getpixel`, and the fuzz code that copies with `blit`. They probably need replacements for filling, reading a pixel and copying. Tests should check that `encode_pcx` still produces the bytes `save_pcx` would, and that oversized sides still give an empty result. They should also check that PNG round trips keep the same indices and colours, and that this tool's output is unchanged for both PCX and PNG inputs.